Several test and benchmark files each carry their own copy of the same helpers. These include the builder that packs an 80-bit extended float from a mantissa and a sign/exponent word, the allocation-counting operator new/delete overrides, and the plugin-path lookup. The copies can drift apart. The test code should share one definition of each helper.

This Float80 test file defines its own `Extended(mantissa, signAndExponent)` inside `zelk`'s anonymous namespace. It fills the eight mantissa bytes little-endian, then puts the sign/exponent word in bytes 8 and 9. Another test that builds `TFloat80Bytes` values has a byte-for-byte identical copy. The allocation-counting overrides and `PluginPath` are also repeated across tests and benchmarks. Fixing one copy would not fix the others.

I'll include the shared `tests/support/Float80Bytes.h` and delete the local function. The shared helper probably lives in `zelk::tests`, so I'm moving this file into `zelk::tests` as well, which is what the other test already uses. That way the unqualified calls to `Extended` still resolve, and names from `zelk` like `Float80ToDouble` should still be found from the enclosing namespace. I keep `ToDouble` and `Bits` local because they are specific to this file. The shared helper has to keep the same byte order, or expectations like `IntegersConvertExactly` would start checking different values. The existing tests are enough to pin that down.